The command packages are organised and named inconsistently. Some commands (console, docs, doctor, run, update-cli) sit as loose files with free constructors in the shared commands namespace. Others live in their own directories but each uses its own constructor name. Version alone takes individual pieces of the execution context. The root also reaches into update-cli's private options to run the startup update check. Every command should follow one layout and naming scheme and be built from the execution context. That makes the tree predictable to extend, and each command can be tested on its own. CLI behaviour must not change.

Today the root builder includes a mix of headers. Some are per-directory, like `commands/version/version.h`, and some are flat, like `commands/console.h`, `commands/docs.h`, `commands/doctor.h`, `commands/run.h` and `commands/update_cli.h`. The constructors are just as uneven: `version::NewVersionCmd(ec.Version, ec.OutPutFormat, ec.Stdout)`, `auth::RootCmd(ec)`, `plugins::NewPluginsCmd(ec)`, and bare `NewConsoleCmd`, `NewRunCmd`, `NewDoctorCmd`, `NewUpdateCLICmd`, `NewDocsCmd` in the parent namespace. The persistent pre-run hook does the update check by building `updateOptions{.EC = ec}` and calling `.run(true)`, so the root depends on update-cli's internal options type.

I'll give every command its own directory and namespace, with one constructor named `NewCmd<Name>` that takes the `ExecutionContext`. The root then just lists `version::NewCmdVersion(ec)`, `auth::NewCmdAuth(ec)`, `update_cli::NewCmdUpdateCLI(ec)`, `console::NewCmdConsole(ec)`, `run::NewCmdRun(ec)`, `doctor::NewCmdDoctor(ec)` and so on. `RootCmd` is a poor name for a subgroup builder because it reads like the tool's own root. Docs stays the one exception with a second argument: it still gets `root->Clone()`, because it documents the tree. It is still added after the persistent flags are declared, so the clone carries them.

For the update check I want update_cli to expose a single entry point, `update_cli::RunUpdateNotice(ec)`, and keep its options private to that package. The alternative is to keep `updateOptions` public and move it into the new namespace. That would keep the coupling I'm trying to remove. The surrounding logic is unchanged. The check still skips completion commands and `update-cli`. It still honours `ShowUpdateNotification` (defaulting to true) and `update::ShouldRunCheck`, and it only warns on failure when the CLI version isn't "dev".

Version is the model for the others. Today it holds references to the version, the format string and the stream. The new form takes the context plus an optional run function, and builds a `VersionOptions` inside `RunE` from `ec.Version`, `ec.OutPutFormat` and `ec.Stdout`. That happens after flag parsing, so `--out` is read at the right moment just as before. With no run function it calls `runVersion`, which forwards to `PrintVersion`. Headers can forward-declare `ExecutionContext` instead of including it, so every source file that uses the context's members must include `execution_context.h` itself. I need to check that each one does.

Other things have to move too. The `UpdateCli.DevelopmentBuildRefuses` test in the root tests uses `updateOptions` directly and can't stay there. Its check, that a dev build refuses with "Cannot update from a non-semver version: dev", probably belongs in update_cli's own tests. The shared helpers header moves to `commands/common/common.h`, so its includers need updating. Every group's header and source changes name in step with the root. The order of `AddCommand` calls stays as it is, so help output shouldn't shift.

The tests should pin down a few things. `runVersion` should print each format correctly, including the table fallback for an unknown format like xml and the "v2.11.0" normalisation of "2.11". Through an injected run function, the command should pass the `--out` value and the very `Version` and `Stdout` objects held by the context. The full tree should still run `version --out yaml` end to end. The root test for completion and required-flag marks should keep passing unchanged, which shows the wiring still holds.